The packed listing reader still misreads several kinds of damage. When the last record's line is spoiled, for example an 'O' typed for a '0' in both its id and its offset, or a run of zero bytes or 0xFF written over part of it, the listing is taken as properly closed and the record is silently lost. A quoted name that has lost its closing quote reads on into the next record's path. And a blank line or spaces followed by a zero byte at the file's end is reported as unterminated. Damage should be reported as a broken-off listing, and valid closes should be accepted.

Today, when the data start is known, `Stop_Judgement::Judge` calls a stop "broke off" only if `Last_Fields_Follow` finds a counting path, offset and size between the stopped line's start and the data start. That search only tries a quote that comes two bytes after another quote: the name's closing quote and a separator. It also reads the path with `Read_Quoted`, which accepts any byte. So if the last record's offset or size is also spoiled, or its quotes are zeroed or erased, nothing counts, and the stop is judged a normal end. A whole record is then dropped without a word.

I want two independent signals. First, `Last_Fields_Follow` should try every quote outside comments, because a damaged name can lose its quotes. Inside that try, the path should be read with any bytes allowed, since a damaged path still shows a record. Second, a stop inside a line that still looks like an id should count as broken off if any non-padding byte lies between the stop and the next 0x1A, or the data start if none comes first. For that the judgement needs the number of id digits read before the stop, so I carry `id_digits` in `Stop_Context` and pass it through `Listing_Pass::Stop`. The "line end" stop passes -1 because no id was read there. A line "shows an id" when seven of its first nine bytes are hex digits. It also shows one when some digits are followed by three or more of the stop byte where that byte is 0 or 0xFF, since a zeroed or erased sector leaves exactly that. A 0x1A or zero byte at the very start of a line (zero digits) is a written close, so it shows no id. A line with no id may hold anything, such as a DOS text or PNG data after the close, and it must not be read as listing text.

For ordinary reading, `Read_Quoted` becomes strict: a zero byte, CR, LF, 0x1A or 0xFF inside quotes makes the field Bad. Without this, a name missing its closing quote runs across the line end and takes the next record's path and data. A real name or path never holds those bytes, so valid listings are unaffected. The judgement alone asks for the permissive form.

In the unknown-data-start branch, a stop at blanks followed only by padding and then the file's end is reported as Unterminated unless the stop byte itself is zero. A blank line or spaces before a closing zero byte is valid, though. So `Text_Up_To` should note a zero byte met among the padding and treat it like a zero stop byte.

`Skip_Line_End` has a quirk too. The format takes any byte as the separator after the size. If that separator is not a blank, a following "#" is the second character of the line end, not the start of a comment, because a comment begins only at a line's start or after a blank. So I pass the separator in and skip a "#" in that case only.

Tests should pin down both sides. A blank line or spaces followed by a zero byte at the end close properly, and so does a blank line followed by a terminator. A third record spoiled in two places is reported as broken off at its id with the exact byte and line: 'O', a space or 'p' in the id and offset or size, runs of zero bytes or 0xFF from the id's eighth byte, or a 0x1A written over or put into the id. In each case the two earlier records must still be kept.